Several tests of Sort Symbol hard-code the exact column layout of the sorted output, with fixed counts of padding spaces. Any change to how the sorter pads columns breaks the UI and tool tests, even though they only mean to check the UI wiring and the CLI plumbing. These tests should check the wiring and leave the layout to the sorter's own unit tests.

The UI test sortSymbolIsOneUndoableEdit opens a nine-line script, clicks SBSort and then checks individual lines. It compares the thing/player row against a fixed 59-space tail, checks the "End" line padded with 75 spaces, and checks the substring at offset 48 for the converted comment. The tool test builds a Sorted constant the same way, with 8, 29, 25 and 75 spaces. That is the layout contract a second time. The UI test really cares that one click edits the text and that one Undo restores the original with the modified flag cleared. The tool test cares that sort-symbols prints, or rewrites in place, whatever the sorter produces.

My plan is to compare against SortSymbolsInText(original) directly, which means including core/analysis/symtools.h in both tests. The risk is a vacuous pass if sorting leaves the text unchanged, so I also assert that the result differs from the input. I use a smaller script whose symbols section really does need sorting. The core test file probably keeps the layout checks, such as SortSymbolLaysLinesOutInColumns. I'll also look at whether its helper tests and the word-bag test are still worth keeping.